When a newer state of a file is made durable or sent, the upload queue drops older queued states of that file, including one that is still being sent. That breaks saves done through lock files, such as git's. A state that is being sent must stay in the queue until its sending is finished with it, and only then be dropped.

Today the queue removes older states of the same key once a newer one becomes durable or is sent. The existing test already checks that older states go only at that point. But the mount may still be sending one of those older states. Files saved through a temporary name, HEAD.lock renamed over HEAD twice in a row, hit this path. The sender then finds its data gone under it. So staging needs a way to mark a state as held from the start. stage gains a held flag, and makeDurable and remove must leave a held state alone until letGo releases it. I add the flag to stage rather than calling tryHold right after it, so there is no moment where another path could take or drop the state. uploadNode then stages with held set and lets go of a handed state before removing it.

I extend the test in this file. It stages a held "sending" state and then a newer one under the same key. tryHold on the held state must fail. makeDurable on the newer state must return 0, and the newer state can be held, let go and removed. The sending state's data must still read "v1". After letGo it can be held again, and after removal tryHold fails because it is no longer queued.